When the emulator quits right after launch, the error dialog shows everything the emulator wrote to stderr. On Linux this is often mostly ALSA, SDL or X library warnings. The line that explains the failure, such as the adapter's refusal "C-BIOS has no BASIC, so tapes cannot run", ends up buried or lost. The dialog should show only the text a user can act on: the adapter's own message when there is one, and otherwise the output with that library chatter left out.

Right now emulatorFailed appends exit.errorTail to the Japanese message as-is, provided the tail is not empty. So whatever sound and video libraries print lands in the dialog next to the real reason. The adapter scripts mark their own refusals with a fixed prefix, either "mess.exe (openMSX):" or "tarumin adapter:". That lets me look for those lines first. If any are present, I show only them and drop everything else. If none are present, I keep every non-empty line except those whose trimmed text starts with a known noise prefix: ALSA, SDL, Xlib, libEGL, MESA, libGL, pulse/PulseAudio, jack/Jack, and a few stock audio-failure phrases.

I considered only blacklisting and skipping the preference for the adapter's lines. But the blacklist can never be complete, and when the adapter has spoken, its words are the whole answer. I also considered only whitelisting adapter lines, but that would hide useful output from a real emulator crash. So I use both, in that order.

One edge case is a tail that is entirely noise. The filtered result is then empty, and the "エミュレーターのメッセージ" section must be left out entirely, not shown with nothing under it. So the emptiness check has to run on the filtered text, not on the raw tail. I split on newlines and skip empty parts, so blank lines disappear.

The launch test's fake mess.exe should print an ALSA line before the adapter refusal. The test should then check that the refusal appears and that "ALSA" does not.